The module session test checks the restored empresa and programa after a lost connection by reading the `korva.empresa` and `korva.programa` settings directly. That is no longer where the session context is meant to be read. Both the session code and the test should read it the way the database now exposes it, so that a reconnected host connection is verified correctly.

Right now `rememberSession` in `TDataModule_Library` captures empresa and programa with `current_setting('korva.empresa', true)` and `current_setting('korva.programa', true)`. The test `HostConnectionIsPreparedAndComesBackPreparedAfterALoss` checks the reconnected host the same way, expecting "1" and "7131". The context is now reached through `pkg_korva.get_empresa()` and `pkg_korva.get_programa()`, which probably return non-text types, so I cast each result to text. In `rememberSession` I keep the `coalesce(..., '')` so a missing value still becomes an empty string. The `current_user <> session_user` column stays as it is. I still need to look at how `prepareSession` sets these values and whether the getters return NULL or raise when nothing is set.

In the test, only the empresa and programa checks switch to the getters, with the same expected strings. The lock_timeout and DateStyle checks, the new-backend-PID check and the `CONNECTION_OK` check stay untouched. That way the test confirms that the values the session code remembers are the ones visible through the getters after reconnecting.